The tool that connects a drive through the browser authorization can wait forever. If the authorization callback never fires, nothing ever quits the local event loop. A bench or test run then hangs instead of failing. The wait should be bounded, and a run that times out should stop with a clear error that says the authorization did not finish.

Right now `conectar` builds a `TAutorizacaoNavegador` whose callback stores the code or the failure and calls `quit()` on a local `QEventLoop`. After that it calls `exec()` with no limit. If the callback is never invoked, `exec()` never returns. A local `QEventLoop` has another cost too: it hides whether the wait ended because the work was done or for some other reason. I'd rather have the callback set a plain `concluida` flag and wait on it with `QTest::qWaitFor`. That keeps events flowing while it waits and returns false on timeout. I'll tie the limit to `TAutorizacaoNavegador::EsperaMs` plus a 5000 ms margin. That way the authorization's own timeout normally fires first and reports through `falha`, and my check only catches the case where nothing was reported at all. On timeout I throw `runtime_error("a autorização não terminou")`. That keeps it apart from "a autorização não voltou", which is the case where it finished without a code.

The include swaps `QEventLoop` for `QTest`, and the build probably needs to link QtTest for this target. I'll apply the same pattern to the other helpers that connect drives, and to the waits that poll `processEvents`. A test should check that a cancelled or failing authorization still ends the wait quickly, and that the one that never answers produces the new error rather than a hang.